A reply that arrives after its job has ended stays on the line and is taken as the answer to the next job's request. A kept port can then be judged to hold another board, so it gets closed and a scan starts for no reason. Each check should be judged only on a fresh answer. The wrong-device message should also name the device number that was actually judged.

When a port is kept from an earlier job, ConnectTarget sends the identify request and probably reads whatever bytes come first. Late bytes from an earlier reply, such as a device32 answer that was still pending when the job stopped, are read as the answer to the new request. The kept port then looks like another board. I cannot tell a stale reply from a fresh one by its content, because the reply probably carries nothing tied to the request. So the input should be discarded, with DiscardComInput, before the request goes out on a kept port. Opening a port should drop what the line already held. Bytes that a read fetched ahead must go too, not only what the driver holds.

The test leaves device32 unread on the line, then connects. It expects the request, answers device33, and requires result 0 with asked_ still only {"COM1"}, so no scan happens. The existing follow-on case, where the kept port really answers 32, must still close the port and scan. In the WrongDevice case, LastDeviceNumber() should be 32, the number that was judged, so the message can report it.